Recording a trace costs too much per hook. Every node, slice and evaluation event has to find the calling thread's buffer, which means a thread-local lookup and sometimes a mutex. That overhead distorts the timings the trace is meant to show. Finding the buffer should be cheaper, and the recorded events must stay the same.

Today each hook gets its buffer through a thread-local cache, checked against the recorder's never-reused nId_. On a miss it goes to attach(thread), which takes oMutex_ and searches or extends aBuffers_. The hooks already receive the scheduler thread index, and the Controller is being changed to look that index up (once per visit in processRecursive, at each processNode call in BranchVisit) and pass it into processNode. So the index can pick the buffer directly. I'm adding a fixed array of kSlots (128) atomic Buffer pointers, indexed by scheduler index. A hook loads its slot with no lock. The first thread that attaches under an index publishes its buffer there. Indices of 128 and above keep the existing path, which stays correct.

The slots must start null. Whatever clears or resets the recorder needs a look so stale pointers don't survive. A slot holds only the first thread's buffer, so a different OS thread reporting the same index must not write into it. Tests should cover many workers, an index past 127, and an observer attached mid-evaluation. They should also check that per-thread event order and nesting stay the same.